When a wave file is saved back to its own name, the save looks at the file at that name twice: once to decide whether to write in place, and again to learn its size for the free-space estimate. If the file changes between those two looks, or the second look fails, the room estimate may describe a different file, or it silently falls back to a figure that ignores the journal. The choice of save path and the room it asks for should both rest on a single look at the same file.

Today `SaveWaveFile` sets `inPlace` from `IsHeldFile(name)`, which probably stats the entry itself. A few lines later, only when `inPlace` is true, it runs `fstatat` on `name.folder` and `name.name` again with `AT_SYMLINK_NOFOLLOW` to get `st_size`. From that size and the new `length` it works out the growth plus `RiffWave::GetJournalSpace`. There are two problems. The two stats can see different files if the name is swapped in between, so the size may not belong to the file that was judged to be held. And if the second `fstatat` fails, `need` stays at `length`: the full new size, with no journal space, on a path that is still treated as in place.

I will do the `fstatat` once, up front, into a single `struct stat`. `inPlace` then becomes "the entry exists and `m_fileWave.data.GetIdentity().Matches(info)`", and the room calculation reads `st_size` from that same `info`. I guard on `name.folder` being set before I dereference it. If the stat fails, or there is no folder, the save takes the whole-file path instead of an in-place path with a wrong estimate. I considered keeping `IsHeldFile` and passing it a stat buffer, but calling the identity match directly on the one buffer is simpler. Whether `IsHeldFile` still has other callers needs a look.

While I'm in this file, the two `QueryFreeSpace` overloads repeat the same "fail, or `f_bavail` times `f_frsize`" logic, so I'll fold that into one small helper.

A test should check two things. First, that a missing target name leads to a whole-file save. Second, that an in-place save's room check uses growth plus journal space computed from the same file whose identity matched.